When the application's language is set to Chinese, the texts that Qt itself supplies, such as file dialogs and standard buttons like "Cancel", still show in English. The result is a half-translated interface. In Chinese these texts should appear in Chinese wherever the system has Qt's Chinese translations installed. Switching back to English or Original must bring them back to English.

Right now ApplyLanguage removes and clears the translators it installed earlier. It then loads one QTranslator per .qm file it finds in the language's folder and installs each of them. Those files cover only our own strings. Qt's strings, like QPlatformTheme's "Cancel", need Qt's own catalogue, qtbase_zh_CN, which lives in the system's Qt TranslationsPath (found through QLibraryInfo) and not in our folder. So nothing ever loads it.

I'll keep that one translator in its own member of the Applied state, apart from the folder translators. That way it gets removed on every language switch, and the number ApplyLanguage returns still counts only our own translators. I'll load it only for Chinese, because English and Original should fall back to Qt's built-in English. If the file is missing, the load fails and nothing is stored, so the texts stay English. The test checks that "Cancel" from the QPlatformTheme context becomes "取消" in Chinese and goes back to "Cancel" after switching to English and to Original. It skips when qtbase_zh_CN.qm is not installed.